The main window and messenger classes still carry their generated names, TForm1 and TForm12, and so do their headers. Tests and code that use them are hard to read. They should refer to these windows by names that say what each window is.

This test fixture for the order-entry tab's order list includes "TForm12.h" for the messenger. In its setup it opens the order-entry page through TForm1::OrderEntryPage + 1 before refreshing the page and hiding the messenger. The names say nothing about the windows. TForm1 is the order program's main window and TForm12 is the messenger window. The classes are being renamed to OrderMainWindow and MessengerWindow, and the headers with them, so every user has to follow. Keeping typedef aliases under the old names would avoid touching the callers, but the old names would then stay in use. A clean rename is clearer.

Here that means including "MessengerWindow.h" and qualifying the page constant with OrderMainWindow. The page index and the activation sequence stay as they are. The other loopback and production tests need the same edits. Where the process and production-message dialogs, TForm5 and TForm6, are used, they become ProcessStepDialog and ProductionMessageDialog. Wherever this file actually names OrderMainWindow, it probably needs "app/OrderMainWindow.h" too, and I still need to check that. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept the behaviour.